Today, building a spectrum from arrays only notices that the energies and weights have different lengths after both inputs have been fully read into memory. The Python binding needs to compare the two lengths before reading either array and raise the same ValueError message as the core, so that a mismatched or oversized input fails early.

At present `spectrum_from_arrays` checks `energies.size() != weights.size()` inline and builds the message "energies and weights must have the same length, got X and Y". The binding's `from_arrays` calls it only after it has converted both arguments into full `std::vector<double>`s. So a length mismatch is reported only after every item of both sequences has been read. I want the binding to learn both lengths first, compare them, and read the arrays only when they agree.

I am pulling the check out into a free function, `length_mismatch(energies, weights)`, which takes two sizes and returns an optional message. The binding can call it on sizes alone, and the core keeps using it, so both places produce exactly the same text. I am not copying the string into the binding, because the two copies could drift apart. The header needs to declare the new function. A test should check that mismatched lengths raise ValueError with this message. It should also check that a mismatch is caught before any item is read, probably using a sequence whose item access fails or records what is touched.